A download job's page is printed today by a separate second image pipeline, not by the page pipeline that prints every page a host sends. As a result, a downloaded picture does not print the same as the identical page sent by a host, and its pages need a larger buffer claim (one swath more). The goal is for a downloaded picture to print exactly as a host page does, still in state 14, with success or failure logged as today.

Right now RunDownload sets the printer to kStateDownloading and builds a CImageProcess for the job. It calls its StartConvert with IMAGE_PROCESS_MODE_SEQUENCE and logs "Download Success!" or "StartConvert is Failed" depending on the return value. It then sets the state back to PRT_READY with a compare-exchange, but only if the state is still downloading. The second pipeline prints a page's step d with swath d + 1. That is why CPageSettings has a PagePipeline argument and m_claim_swaths holds an extra swath for it. Two pipelines give two results for the same picture.

My plan is to run the download page through m_ImagePrint, the embedded CImagePrintThread, the same object that prints host pages. It currently returns void, so StartConvert and do_conv_img will return an int. The value is 0 when the page is written, and -1 when the page has no print buffer or the work buffers cannot hold it. That keeps the existing success and failure logs, so the "StartConvert is Failed" test for a download job without a page still passes.

The state handling around the call stays the same. PagePipeline, PAGE_PIPELINE_SECOND and the extra claim swath go away, and so does the image_process.h include. In run(), the page flag will also count JOBTYPE_DOWNLOAD, so whatever run() does after a page job, for example with the page's copies, probably applies to downloads too; I still need to check what that flag drives. The tests should build a download job from a real picture and header. They should show it runs through the page pipeline in state 14 and returns to ready afterwards.